The route window follows its working and the branches of its chosen route when branches are renumbered, but the test covers only single renumbers: the working itself, or one branch on the route. It does not cover two branches of the route swapping numbers. In that case every number stays on the route and only sits on the other branch. A window that matched branches by number alone would look correct and still be wrong. I want the test to cover that swap, so the reopened window after the renumbers matches a window opened on the already renumbered model.

The test evacuates from `working`, takes the first route branch that is not the working as `onRoute`, and then runs a table of cases. Each case has one `From`/`To` pair and the working's resulting number. For each case it first renumbers the freshly opened sample and evacuates to build the expected `before` listing. Then it reopens the sample, evacuates first, renumbers afterwards, and expects `reopened()` to equal `before`. A single pair can't express a swap, since a swap needs a temporary free number in between.

I'll change the case's field to a sequence of renumbers that are applied in order, and call `renumber` in a loop at both places. The sanity check uses the last target of that sequence. For a swap this is `alsoOnRoute`, which is not the working, so the check looks for "маршрут N:" in the listing. For the swap I need a second branch on the route. While walking the chosen route's steps I'll pick the first step branch that is neither the working nor `onRoute`, and assert that one exists, so the test fails clearly if the route is too short. The swap goes through 99 as the parking number. I assume 99 is unused in the sample, like the 69 and 70 the existing cases already rely on. That still needs a look.

The new case is what pins it down: after the swap, the reopened window must equal the one built on the swapped model. A window that kept the old numbers would show the same set of numbers, but in the wrong order or with the wrong lengths. It would probably differ from `before`, and the test would catch that. If the window code resolves branches by number rather than by identity, the swap may expose a bug in that other code, which I'll check when the test runs.